A fresh server starts with no accounts at all, so nobody can sign in. There is also no command-line way to create an administrator later, for example after losing access. Operators need two things. On the first start against an empty database, an administrator should be created automatically and its credentials printed once on the console. A `create-admin` subcommand should make further administrators, taking an optional password or generating one. Mail delivery (SMTP server, user, sender), the administrator's e-mail and the public URL used in mail links should be configurable by flag or environment. The SMTP password should come only from the environment.

Today `run_cli` declares the listen, storage and timing options and two subcommands, `serve` and `migrate`, and allows at most one of them. `migrate` reports the latest applied migration and exits. Otherwise the code installs routes, runs the extension setup hook and serves. Nothing creates an account, so an empty database leaves the server unusable. `run_cli` also fills none of the mail or public-URL settings, although the app now builds a mailer and a base URL for links.

I'll add options for the public URL, the first administrator's e-mail and the SMTP URL, user and sender, each with a `QORDEL_*` environment name, filling `Settings`. I deliberately give the SMTP password no flag, because a flag would show in process lists. I'll read it from `QORDEL_SMTP_PASSWORD` with `getenv`, treat an absent variable as empty, and document it in the help footer. The new `create-admin` subcommand takes a required `--email` and an optional `--password`. It sits next to `migrate` and returns before the serve path, so it never installs routes. I'm probably fine relying on the database already being open at that point, since `migrate` uses it in the same block, but I'll confirm it. On the default path I call `app.ensure_first_admin()` before `install_routes`, so the bootstrap runs only when serving. `ensure_first_admin` does nothing when any account exists, so it can't stand in for `create-admin`, which must work on a populated database.

The helper `create_administrator` treats an empty password as a request to generate one. Inside a single `db().write` it checks `find_account_by_email` and throws `invalid_argument` when the address is taken. Otherwise it creates the account with the same role metadata the first-start path uses: role admin, app_role super_admin, full name Administrator. It prints the generated password only when one was generated. I still need to check how a thrown `invalid_argument` surfaces from `run_cli`, so that a duplicate e-mail becomes a readable error and a nonzero exit rather than a crash.

Tests should pin down several things. `create-admin` with an explicit password creates a usable admin and prints no password. Without `--password` it prints one that works. A second call with the same e-mail fails and leaves the first account untouched. Serving against an empty database creates exactly one administrator at the configured e-mail, and a restart creates none. `migrate` never creates an account. The SMTP password is picked up from the environment and has no flag.